The host app can tell the movie about generic progress but cannot report an upload's progress in both files and kibibytes. It also has no way to ask the user whether to accept a server's unknown host key. Both messages are needed so uploads can show meaningful progress and connections to new servers can be confirmed by the user.

The header declares builders that return message strings for the movie. They include CreateProgressBarMessage, ShowProgressMessage (two numbers passed in the caller's order) and CloseProgressBarMessage, plus keyword and file setters. The implementation builds each message by appending arguments and wrapping them with Call under a function name. None of these covers uploads with separate file and size counters, or a host-key prompt. I add two declarations, ShowUploadProgressMessage and AskHostKeyMessage. I implement them the same way: numbers go through AppendNumber, strings through AppendString, and Call carries "showUploadProgress" and "askHostKey". I reuse those helpers rather than hand-writing tags the way SetKeyWordsMessage does, because that function inserts already-encoded text on purpose, while host, fingerprint and command are plain text that need the normal encoding.

The comments document the argument order, because with four ints it is easy to mix them up: files done, files total, KiB done, KiB total. For the host key, `command` is what the movie sends back, together with the fingerprint, when the user accepts. Whoever handles that reply still needs a look. Movie-side handlers for both function names probably have to exist too. Tests should check the exact argument order in each output string, and that characters needing escaping in the host or fingerprint come out encoded, the same as other AppendString users.